The tray program and the command-line "plumeria run" can apparently both end up watching the same data folder, and nothing guarantees that one refuses while the other is watching. Two watchers on the same files would race each other over the same arrivals. When the tray program starts beside a running "run", it should tell the user "PlumeriaBridge is already running." and quit without watching or checking for updates. A "run" started beside the tray program should refuse too, with a clear error and a distinct exit code.

Existing tests cover a second tray instance taking over once the first lets go. I find nothing that covers the tray program and the tool's "run" command meeting over the same data. Whatever guards against a second watcher has to be shared by both programs and keyed to the data being watched, not to the program's identity. If it is keyed to identity, two different executables each think they are alone. I still need to check how the tool's run path takes its hold and whether the tray program looks at the same one. I expect the fix to be that both claim the same per-data-folder hold before they start watching.

The test needs a real "run" process, not a fake. I start the tool with "run" and wait until its output says "watching ", or up to 20000 ms, so the hold is taken before the tray is built unless the 20000 ms run out first. I preset an OK answer to the message box. Then I check that the tray requests its end, has no watch, showed exactly one message with the exact text, and made no update checks. The run must still be running afterwards, so the refusal does not disturb it.

After the run is stopped, the same sandbox must let the tray program start and watch, which shows the hold is released when the run exits. Last, with the tray watching, a second "run" must finish within 10000 ms with exit code 2 and say "another program is already watching" on stderr. That pins down the refusal in the other direction, so it does not only work one way.